Several source files no longer match what the project's clang-format setup produces. In this URL-parsing file, the helpers and constants inside the anonymous namespace sit at column zero, while the formatter wants namespace bodies indented. Other files have similar drift in include order, lambda brace placement, split string literals and trailing-comment alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so a later format run leaves every file as it is.

The anonymous namespace at the top of this file holds three size limits (2048 for the whole URL, 253 for a host, 63 for a label) and five helpers. startsWithIgnoringCase lowercases ASCII capitals as it compares against a lowercase prefix. isNameCharacter accepts letters, digits and '-'. isValidHostName walks dot-separated labels and rejects empty ones, over-long ones, and ones that start or end with a hyphen. parsePort takes up to five digits in the range 1 to 65535. isValidTarget rejects control characters, space, DEL and above, and '#'. All of this is written flush left, unlike how the formatter lays out namespace contents.

The cause is not in the logic. The formatter configuration probably indents namespace bodies, and this file was written or last touched without running it. The other files show the same kind of drift. Two mDNS test files have their includes out of order. Their lambdas passed to mdnsReadMessage have the opening brace on the call line. A TXT-data string in one expectation is split across lines in a way the formatter would reflow. The mdns constants block and two font helpers are also unindented, and the trailing comments in MdnsRecord are not aligned with the longest member line.

I will run the formatter over these files and accept its output as it comes, rather than hand-editing toward a style I think is intended or changing the configuration to match the current code. Hand edits tend to differ from the tool's output in small ways, and then the next run produces churn anyway. Changing the configuration would make this file match but would leave the other files unmatched, and it would change the rules for the whole project. Only the tool's own output gives a tree where running it again changes nothing.

Because every line of these helpers is rewritten for indentation only, I have to check that nothing else moves. The conditions must stay the same character for character: host.size() > maxHostLength, text.size() > 5, value < 1 || value > 65535, and byte <= 0x20 || byte >= 0x7f. The loop in isValidHostName must still run to i <= host.size() so the last label gets checked. The closing comment on the namespace stays. Two other spots need the same care. The reflowed TXT literal has to keep its separate pieces, because a hex escape like "\x04" followed directly by text could otherwise absorb following hex digits. The split FT_New_Memory_Face comparison must still compare the call's result with zero.

Nothing else has to change for this file. BeastWebSocketUrl::parse and anything below the namespace are unaffected, since the helper names and signatures stay the same. If there is a format-check script or CI step, it probably needs no change, only a clean tree to check.

No new test is needed, because no behaviour changes. The existing URL and mDNS tests should pass untouched, and that is the real check that the reflow kept the semantics. Beyond that, the useful check is a second formatter run over the tree that reports no differences, plus a clean build to make sure the rewritten test sources still compile.